Overwriting a numeric attribute on an object that is already linked to an index costs as much as removing the object and re-adding it. Every bit plane of the ordered numeric structure is touched, even when the old and new numbers differ in only a few bits. Workloads that update counters, scores or timestamps in place feel this cost. Number-to-number updates should cost only what actually changes, and the index contents afterwards must stay exactly the same as today.

Today write_attribute, for each live linked IndexState, calls remove_value with the old value and then insert_value with the new one. For numbers that means OrderedBitmap::remove walks every plane and clears the id from the cell for that key bit. Then insert adds it back plane by plane. Where the two keys share a bit, the id leaves a cell and goes straight back into it. I want an in-place replace for OrderedBitmap that skips the planes where the bits agree. NumericValues also needs a replace: it forwards to the ordered bitmap and swaps the exact entry. Above that, a replace_value in the value-index layer takes this path only when both values map to an OrderKey. That covers ints and non-NaN floats, which are the same conditions the stored key uses.

Anything else falls back to remove then insert. That includes a missing old value, NaN, non-numeric kinds, or no existing value index for the attribute (find_value_index returns null). Keeping the generic pair as the fallback avoids duplicating string or other handling. In the fallback, insert_value can create the index through value_index_for and the link. Mixed int and float keys must still work, because they share one ordering. The test should drive random int and float replacements on one bitmap, and remove plus insert on another. It should then check validate, equal and greater against each other.